Splitting each LDIF attribute line at its first colon, and the other small per-line grammar checks, run for every input line, so their call and return overhead adds up on large inputs. I want these helpers cheaper on that hot path, with the same results.

Today get_type_and_value returns a std::optional<type_and_value> from an out-of-line definition, and is_blank_line and equals_ignoring_ascii_case are also defined out of line. take_attribute_line calls it once per line and unwraps the optional. I plan to make all three inline in the header. The split will write into a caller-owned type_and_value and return a bool. I prefer this to just inlining the optional version: the caller keeps one plain local, there is no optional wrapped around a struct to build and test, and the compiler sees the whole body. The colon search can use std::memchr, which needs cstring.

The rules stay the same. The type is everything before the first colon. An empty remainder resets value. One trailing newline is dropped, because the reader ends a line at its first newline, and a carriage return stays. On false, split must be left alone, and the test should pin that. It will seed both fields with "untouched" and check that they keep it when there is no colon and are overwritten when there is one. take_attribute_line then passes its local through to open_entry and apply_acl_rules.